When the grid of periods and dampings is long, each call that computes a chunk's records runs for a long time before the writer receives any lines. This leaves the writer idle while computing, then busy composing everything at the end. Calls should be sized so that the writer composes one call's lines while the next call is still computing.

Today batch_records depends only on the thread count and returns max(16, 8 * threads) records per call. Each record carries one oscillator for every period and damping pair. A large grid therefore makes a single call very expensive, and the writer can only compose that call's lines after it ends. Most of the writing piles up behind one long call instead of overlapping with the computation. I want the batch to shrink as the grid grows. One call only has to give every thread 16 of the engine's units of 32 periods, which is threads * 16 * 32 oscillators. Dividing that by periods.size() * dampings.size() and rounding up gives the records needed.

I keep the old value as an upper bound, so small grids behave exactly as before. I clamp the lower end to 1 so a huge grid never produces a zero batch. I guard the oscillator count with max(…, 1) so an empty grid does not divide by zero. The function now takes the options, so the call site in run has to pass o. A test should pin down the following: small grids still get max(16, 8 * threads), large grids get the rounded-up quotient, and very large grids get 1.